Tolbe corrects a problem's matrices for range restriction, but it cannot yet answer the question users usually bring: how valid a set of predictors is for a criterion in the unrestricted population, and what some predictors add over a base set. That should come from --criterion, --predictors and --base, with SEs and intervals when intervals are asked for. Reliabilities measured in the restricted sample should be accepted with --reliabilities-from=restricted. Problem files without raw scores should be able to name their variables with --names, so that output stops showing bare numbers.

Today a Solved problem carries the corrected matrices, the notes from reading raw scores, and optional Intervals. Variable names live in RawSource::names, and the comment there ties them to the data's column names. The output code decides between names and numbers by looking at s.raw, so a problem file has no way to get names. Nothing in Solved can hold a regression answer, and the reliabilities in problem.reliabilities are always taken as the unrestricted population's.

I am keeping names in RawSource rather than adding a second field. --names then only has to fill source.names, and the text and CSV writers switch from testing s.raw to testing whether names is empty. I am rewriting the comment to say that the names come from the data's header or from --names, and that an empty list means the variables go by number. solve() has to reject a --names list whose length differs from the number of variables, because indexing names by i - 1 would otherwise run past its end.

The validity answer goes into a new Regression struct, held by a unique_ptr in Solved the way intervals are, so that a problem without --criterion carries nothing. The struct holds 0-based indices, the base's predictors first, and base == 0 means there is no increment. It also holds the criterion's reliability and a reliability_given flag, so that the heading mentions the reliability only when it is below the problem's. The four vectors follow the library's order, validity_values(k) of each. The CSV writer relies on that order: four per-predictor blocks of k values, then three whole-model values, or six when there is a base. add_regression fills the estimates alone when the IntervalRequest asks for none, and it fails with s.error when the lists do not fit the problem or the library refuses them.

The regression needs its own workspace, and the interval path already sizes one carefully. It guards against overflow, caps the total at max_interval_bytes, and catches bad_alloc. Copying that block would leave two versions to drift apart, so I am pulling it out into allocate_workspace, which takes a `what` string for the messages. add_intervals passes "the intervals", which keeps its messages exactly as they are now. For restricted reliabilities, convert_reliabilities applies r_u = 1 - (1 - r_r) v_yy / c_yy to the reliabilities lp points at, and keeps the given values in restricted_reliabilities so the output can show both. It has to run before correct(), because the correction reads the reliabilities. It fails with s.error when a value cannot be converted. Without reliabilities it does nothing.

The tests should pin down several things. The interval memory messages must be unchanged. A --names count mismatch must give the singular or plural error as appropriate. Names from --names must reach the text, Markdown and CSV output, and output with no names must fall back to numbers. The conversion formula needs checking on a known case, and so does rejecting a reliability that cannot be converted. The regression needs checking with and without --base: the CSV term count and order, the "added to" wording in the heading, and estimates-only output when no intervals are asked for.